The settings dialog has no way to change the 验证密码 option under [本地服务器] in config.ini. The program reads that key at start, but the dialog neither shows it nor writes it. Users have to hand-edit a GBK file to turn password checking on or off. The dialog should offer it as an on/off choice beside the local password and save it as 1 or 0.

Today the config dialog's field table lists 地址, 端口 and 密码 for the local server and nothing for 验证密码. The key never reaches the model, so an OK that rewrites the file cannot keep or set it. I'll add it as a new field of a flag kind rather than treating it as Text or Int. Text would store whatever the user typed. Int would reject values like "yes" that may already be in a file. The loader should match how the program reads the key at start: on only when the stored value is exactly "1", and off for anything else, including an empty value or a missing key. Validate accepts any text for a flag, and Accept feeds it through SetFromText like Text fields. FieldText writes it back as "1" or "0". In the Qt dialog it becomes a checkbox, which CurrentTexts and SetField have to learn. SetField should reject values other than "0" and "1".

The test should pin three things. First, "1", "yes" and an empty value load as on, off and off. Second, accepting with the box at 1 or 0 leaves 验证密码=1 or 验证密码=0 in the file after GBK decoding. Third, a fresh load reads that value back.